The platform layer can ask the user for a yes/no answer or for a file name, but it has no way to ask for a single line of free text, such as a name for a motor being saved. Dialogs that need a typed name therefore cannot be ported. I want a text question that shows a title, a prompt and a proposed text, returns what the user typed, and reports a cancel distinctly from an empty answer. It should work in the Qt front end and be scriptable in the headless one, so it can be tested.

Today Platform offers ShowMessageBox, OpenHelp and AskFileName, and none of them fits "type a motor name". I am adding a TextRequest with title, prompt and initial text, and a pure virtual AskText that returns an optional string, with nullopt meaning cancel. AskFileName suggests the shape, but I am not reusing it: file names are encoded for the operating system with QFile::encodeName. Plain text follows the Latin-1 convention the rest of the dialog strings use, so the Qt side converts with FromLatin1 and ToLatin1 around QInputDialog::getText. It parents the dialog on the last open window, or on the active window if no window is open, and the accepted flag decides between a value and nullopt.

The headless platform needs its own answer queue, kept apart from the file-name queue. When that queue runs out, the answer should be cancel. Each request should go into a TextLog so tests can check the prompt and the initial text. An empty string has to stay distinct from a cancel. QtPlatform's header gets the override. Any other Platform subclass will fail to compile until it implements AskText, so I still need to check for those.

In the Qt test I wait until a visible QInputDialog is open. Then I read its labelText and textValue to confirm the prompt "Motor name:" and the proposal "LM" reached it. I type "Café motor" and either accept or reject. Accepting must return the Latin-1 bytes "Caf\xE9 motor", which checks the round trip for non-ASCII text. Rejecting must return nullopt even though text was typed. One table covers both cases.